When the known-inhabitants field holds something like "10.000" or "12500 abitanti", the projection quietly starts from its leading number, so "10.000" becomes 10. Stored studies depend on that reading, so it should stay. Users should still be warned once, for each such text, how it was read.

Today eseguoSimulazione fills inhabitants[1] with leadingNumber(text(Field::abitnoti)). That takes the leading number with a point as the decimal separator, so "10.000" becomes 10 and "12abc" becomes 12, and nobody is told. I can't make the parsing stricter or Italian-aware, because stored studies expect this reading. So I keep the reading and explain it instead. Just before the value is read, a new step compares leadingNumber with italianNumber on the trimmed text. If the italian parse fails, or gives a different value, it raises an exclamation-icon notice under DataCheckTitle, built from a new text helper that shows the typed string and the number it was read as.

To avoid nagging on every Calcola, the header keeps the last explained text in m_knownTextNoticed and skips the notice when the text matches it or is empty. The test should check "10.000", "12abc" and "12500 abitanti" for the value read, one notice, and no second notice on another click. It should also check that "10000" and "9500" raise no notice.